When the disk is full or userinfo.ini cannot be written, saving the default chip fails without any sign. For a new user it can also leave the file half-updated, for example with the user count raised but no name or chip stored under that number. The client should tell the player in chat that the file was not saved and that the old file is unchanged. It should also never leave a partial record behind.

Today SaveDefaultChip looks for the current user among the numbered records in userinfo.ini. If it finds one, it writes only that user's chip key. If not, it makes three separate WriteIniKey calls: the new "num", then the numbered username, then the numbered chip. WriteIniKey returns nothing, so a failure is ignored. Because the new record is written as three separate writes, a failure between them leaves the count ahead of the data. Later reads would then find a numbered slot with no username. I am making WriteIniKey, DelIniKey and DelIniSec return the bool that profile::WriteString already produces. For the existing-user path, I check that result. For the new-record path, I build the three encoded pairs and pass them to profile::WriteStrings as one replacement of the file, so either the whole record lands or nothing changes. Encoding through gbk::Encode matches what WriteIniKey does internally, so the bytes on disk stay the same.

Each failure calls a chat helper that adds a system line naming the file. The helper remembers which files it has already reported, so repeated failed saves do not flood the chat. The same reporting belongs in the hand-sheet save for info.zq. Tests should fill a small file system, then check that every write kind returns false, the old bytes survive, and no temporary file is left. A client-level test could also check that the message appears only once per file.